The gapless playback benchmark only measures gaps between tracks that share a sample rate: two WAV halves, and an MP3 followed by an Ogg. Now that a follower of another rate can be converted into the running stream, there is nothing showing what a 44.1 kHz track followed by a 48 kHz one sounds like. That should be measured both when the next track is named ahead of time and when it is only started once the first is over. The gap reading should also count true silence rather than quiet audio. The CPU comparison comes from a single run of each way, so background load on the machine can skew it. It should be steadier and show its spread.

Right now `run` loops over two pairs, WAV then WAV and MP3 then Ogg. Each pair is cut by `cutTone` from one 44.1 kHz sine into 66150-sample pieces and played with `playInTurn(pieces, true)`, so every pair is named to follow. Once the channel can convert a follower of another format, which the other changes describe as `Channel::follow` using `convertsWithoutLoss`, a 48 kHz piece after a 44.1 kHz one should play without a gap. I want the benchmark to show that, and to set it beside the same pair started track by track, where a gap is expected.

To get there, `cutTone` needs a rate for its last piece. I'll add an `aresample` step to the ffmpeg filter chain and apply `lastRate` only to the final name, with `kRate` for the rest. The duration stays at 66150 source samples per piece, so the expected count passed to `printGap` stays `66150 * pieces.size()`. The pair list grows past what a braced list of std::pair handles cleanly, so I'll use a small struct holding the description, the names, the second rate and whether the follower is named. Then `playInTurn` can take that flag instead of a literal true. The new pairs use their own file names (c/d and e/f) so their folders don't collide with the existing ones.

The loudness threshold in `printGap` also needs a change. A sample above 500 in absolute value counts as sound, but a 440 Hz sine spends several samples near zero at every crossing, so a seamless join can read as a short gap. I'll treat only exact zeros as silence. The null sink writes zeros where no stream plays, and the tone only crosses zero between samples, so a seamless join should read 0 or 1. I'll record that reasoning in the comment so nobody puts the threshold back. One edge case: resampled or dithered audio could carry tiny nonzero noise. That would shorten the measured silence rather than lengthen it, and inside the recording the sink's own silence is still exact zeros.

For the CPU comparison, a single pass per way is exposed to whatever else the machine is doing. I'll run three rounds and alternate which way goes first, so neither way always lands in a warm or cold slot. I'll report the median and the min–max range of each. The playlist is sized from `seconds / kRounds`, so the total time per way stays close to the requested seconds, and the header comment should say so. The ratio is taken from the two medians. With `kRounds` at 3, the median is element 1 after sorting.

The header comment also has to describe the new rate pairs and the median over rounds. Nothing else in this file depends on the pair type or on the `cutTone` signature beyond the loop, so those edits stay local.

What I want to see in the output: the 44.1-then-48 named pair reads a gap of 0 or 1 with a sample count near expected, and the started pair shows a real gap. The same-format pairs should now also read 0 or 1 where the old threshold gave more. For CPU, the two ranges should be narrow enough that the median ratio means something. The unit test added alongside this pins down the follower's reported format and timing, so the benchmark only has to show the audible result.